Nothing pins down that a bare global name is read from its binding as it stands at the moment of the read. Today a getter on the global object, a name found only on its prototype, a later own property, a delete, a `with` block, or a value replaced by an accessor could each come back stale without any test failing. Scripts need these reads to stay correct.

The language tests check things like indirect eval running globally, but none of them checks how a global identifier is resolved. Alongside this, the bridge's argument-text cache now counts each lending per entry instead of a single count of calls in progress. That cache keys texts by engine heap pointer. A shortcut for global lookups would be just as tempting, and a stale binding would not show up in the current tables. Whether any such lookup shortcut exists still needs a look. Either way, I want a `RunTable` case that fails the moment a global read is served from anything but the live binding.

Each row targets one way of going stale:
- A getter that increments a counter, so `tick + tick` must give "3" and not a cached first value.
- A plain reassignment.
- A name defined only on `Object.prototype`, so lookup has to walk the global object's prototype chain.
- A prototype value shadowed later by an own property, read before and after.
- A delete followed by `typeof`, which must give "undefined".
- A `with` object that must win inside its block but not outside it.
- A data property redefined as an accessor after an earlier read.